When a stream is starting, whether it is still connecting to the host or waiting out the window hold before it opens, a termination or interruption request, or closing the window, just quits the application. Shutdown then tears down the session and the interface while the connection start thread and the core callbacks may still be calling into them. A request that arrives while the stream loop runs is already handled properly.

The wanted behaviour: from the moment a session starts until its clean-up begins, an end request stops that stream promptly, in the same way a user quit would. Whenever the application ends with a stream still alive, shutdown first waits, up to a bounded time, for that stream's clean-up to finish.

Today a session learns of end requests through the end-request source, and only while its stream loop holds the main thread. The platform is told through streamRunning, and the stream polls take, which endOnRequest wraps: it logs the signal, clears m_ReconnectPending and sets m_QuitApplicationAfterCleanup when the request asks for it. Before that point, start() launches AsyncConnectionStartThread and execAfterWindowHold either calls exec() or schedules it with a one-shot QTimer::singleShot for the remaining hold. During either stage a request falls through to the application's normal quit. The event loop then ends while the start thread is alive, and main's shutdown destroys the engine that thread's work will reach. A window closed mid-start causes the same problem.

The source needs a push channel as well as the poll. I am replacing streamRunning with listen, which hands the platform an answer callback, or an empty one to stop. The session installs it in start(), right after the haptics target is updated, and removes it in startCleanupTask. Once clean-up begins, a request goes back to quitting the application, and shutdown waits for that clean-up anyway. take stays for the case where the stream loop blocks the event loop. I am splitting endOnRequest into noteEndRequest, which records the request and ignores one with signalNumber 0, and a return of m_EndRequested. That way a request answered earlier through the listener is still seen when exec() or the loop asks.

Ending the stream at the next step is endStreamSoon. It marks the end, drops any reconnect and cancels the running connection start. The existing m_AttemptCanceller covered only reconnect attempts, so start() now creates m_StartCanceller and points m_AttemptCanceller at it, and execAfterWindowHold clears the pointer when the thread finishes. endReconnectAttempt probably just cancels whatever m_AttemptCanceller points at, but I still need to check that it does nothing harmful when no reconnect is running. The window hold is the other waiting stage. A singleShot cannot be stopped, so I am making it a member single-shot m_WindowHoldTimer, wired to exec() in the constructor. endStreamSoon stops it and calls exec() directly, and execAfterWindowHold skips the hold when m_EndRequested is already set. If the start thread is still running, nothing more is needed: its finished signal leads to exec(), which then ends the stream.

The shutdown side is the static finishRunningSession. It checks sessionSemaphore by acquiring and then releasing it, and returns true at once when no session holds it. Otherwise it calls endStreamSoon on the active session, unless clean-up has already started. It then pumps events with WaitForMoreEvents until the permit frees or a QDeadlineTimer expires, when it logs an error and returns false. Events must keep running because exec() and the clean-up's signals are delivered on the main thread. A 50 ms QTimer keeps waking the wait so the deadline and permit are rechecked. main calls it before waitForDone with a 40000 ms limit, because clean-up may ask the host to quit the app, which can take up to 30 s.

Edge cases: m_EndRequested and m_CleanupStarted have to be reset in start() so that a second session in the same process starts clean. A request that carries no signal must not end anything. If the end comes through finishRunningSession, m_QuitApplicationAfterCleanup stays untouched, since the application is ending regardless. A clean-up that has already begun must not be asked to end again.

Tests should cover these cases. A listened request during the connection start cancels it and no stream loop runs. A request during the window hold stops the timer and ends at once. A zero-signal request changes nothing. endsApplication sets the quit flag. finishRunningSession returns true immediately without a session, ends a starting one, and returns false once its deadline passes.